Only the placement tasks (the PSK sweep and the PSK/PPS post search) can spread their runs over several cores. The probabilistic statistics still make their realizations one after another, even with --jobs above one, so long statistics runs leave the machine mostly idle. The statistics should also run side by side when asked. They must give exactly the same output and the same Statistic.txt, byte for byte, whether run on one job or many. That way users can trust the faster run.

Today the study machinery, ScheduleStudy, is built around schedule runs. It takes the schedule file in its constructor and keeps it in file_. RunBatch applies each Setup to the parameter block and calls ScheduleLossRun on that file. So a study cannot be anything but "run this schedule with the posts moved", and the statistics realizations cannot use the parallel path. I am generalizing the class into Study. The core becomes RunJobs, which takes arbitrary jobs, each a function from a state to a StudyRun. RunBatch(file, setups) stays as a thin wrapper that turns setups into schedule jobs. The file therefore moves from the constructor to the RunBatch call. StudyRun gains a Values vector so a statistics job can return more than the loss.

In this file, SweepPsk and SearchPskPps only need to follow the rename. They build a Study from the state and the control, and pass the file to each RunBatch call, inside the sweep lambda as well. I considered keeping file in the constructor as an optional argument, but a study that mixes job kinds has no single file, so passing it per batch is cleaner. The lambda in RunBatch captures the file by reference. That is fine because RunJobs runs synchronously within the call.

The parallel decision moves into Parallel(): more than one job, and no drawing from the generator while steps are built. That should keep the realizations reproducible. Progress can be reported across several batches through SetProgressSpan. A test should run the stats command with a fixed seed on one job and on two. It should check that the JSON output and Statistic.txt are identical, and that six runs are reported. The existing refusal tests (for example --jobs 0) should keep passing unchanged.